When the chosen folder is large, a show has to wait until the whole folder tree has been walked before its first picture appears. The show should start as soon as the first picture is found. The rest of the pictures should join the rotation once the walk finishes, so that big libraries do not leave a blank or long-delayed start.

Today StartShow only switches on Timer4 and prefetch when b.images.ImageCount is above one. That list is complete before the show begins, so the walk's cost is paid up front. The plan is for the walk to run on a worker, with BuildImageList taking a ScanWatch, and for NuvraB to carry the unfinished walk as PendingScan. The display header needs to hold that walk as a shared_ptr<ImageScan>. It also needs a TakeScannedList step at each picture change. A change that comes while the walk is still running is skipped and the first picture stays up. Once the walk is done, the whole list replaces the single entry, the show order is rebuilt from index 0, and Timer4 is disabled if one picture or none came back.

Timer4 must run while a walk is pending even when the count is one, but prefetch must not start, because the list will be replaced. I could poll the walk on a separate timer instead, but folding it into the change tick avoids a visible swap partway through an interval. UnloadForm has to reset m_scan so the worker stops at its next folder. Tests should cover three things: a change before Done keeps the first picture, a finished walk of several pictures goes on with a fresh order, and a walk that ends with one picture stops the timer.